In the result window, only the names table is shown in a fixed-pitch font. Ordinary results and sort keys appear in the pane's proportional font, so their padded number columns drift out of line. Every text the pane shows should use a fixed-pitch font so that columns line up.

Right now ShowReference saves the text pane's own font and switches to the system fixed-pitch font. It fills and presents the pane, then puts the old font back. ShowText, which handles results and sort keys, never changes the font, so that output is in whatever proportional font the pane has. That text pads numbers into columns too, and the columns only align when every character has the same width. Adding the same font swap to ShowText would work, but it would copy the save-and-restore dance. Setting the fixed-pitch system font once in the ResultWindow constructor is simpler, and it makes ShowReference identical to ShowText. So I drop ShowReference and point its callers at ShowText. Those callers still need a look.

The existing test, referenceUsesTheFixedPitchFontThenThePanesOwnFont, checks both the temporary font and its restoration. Neither behaviour exists once ShowReference is gone, so that test goes, and the QFontDatabase include in the test file goes with it. A replacement test should check that the pane's font family equals the FixedFont family. It should cover a freshly built window and a window showing ShowText output.